The GUI tests carry a screenshot side effect. When the KQM52_SHOTS environment variable names a folder, several tests save PNG grabs of the windows they check: the German main window, both error-help windows, the options dialog and the setup pages. This is leftover tooling, not testing. It asserts nothing, mixes file output into test bodies and makes results depend on the environment. The tests should only check behaviour and write no images.

In this dialog suite, ProgramDialogs has a static shoot helper. It reads KQM52_SHOTS and, when the variable is set, saves w.grab() as a PNG named after the second argument. The German main-window test calls it with "main-german" and the error-help test calls it with "errorhelp1". The DialogWorld fixture in the neighbouring dialog tests has its own copy, called for "options" and "errorhelp2". The setup-language test has an inline loop that grabs both pages. None of these calls feeds an assertion. They exist only to produce pictures for a person to look at, and that is not a test's job.

I am removing the helper and every call to it instead of, say, sharing one helper or putting it behind a build flag. Nothing checks the images, so keeping the mechanism would only keep environment-dependent file writes inside tests. The assertions around each call stay exactly as they are, so coverage does not change. After the edit I should search the tests for any remaining KQM52_SHOTS or grab() use. The same pass also reshapes some tests in the other files, but that work is separate from this file.